The batch command-line tool always reads its settings (pacing, pausing when blocked, proxy) from tarvelo.toml next to the program, and nothing lets you choose a different file. That makes it awkward to run batches with different settings, for example a quieter profile, without editing or swapping the shared file that the window's "设置…" dialog also writes. I want the batch tool to accept a settings file path on the command line, in the same format as the window's settings. When no path is given it should keep the current default, and an empty path should be refused with exit status 2.

Right now ParseBatchCommandLine has options for the list, threads, lookups, retry, CSV, the history database and --no-db. Settings are always taken from the fixed default location. The help footer even names tarvelo.toml in its exit-status-2 line. My plan is to add a --settings FILE option that fills a new settings field on BatchOptions and passes it through in the same way as database. An empty value keeps meaning "use the default". Whoever loads settings probably needs to look at options.settings and fall back to tarvelo.toml in the program directory, or to built-in defaults, when it is empty. I still need to look at that code.

The code already has a pattern for file options. The loop that refuses an option given with an empty value covers list, csv and database. I'll add the settings option to that loop so that "--settings ''" gets "--settings 需要一个文件名" and exit 2, the same as the other file options. I won't invent a separate check. The option's help text should say that the format matches the window's "设置…" and that the default is tarvelo.toml beside the program, or built-in settings if that file is missing. Because the file name is no longer fixed, the exit-status footer should stop naming tarvelo.toml and just say the settings file couldn't be read.

For tests, the EveryOption accepted case should include "--settings quiet.toml", and the comparison loop should check options.settings. A refusal case should pin down the exact empty-name message. The help-output check should require "--settings FILE" to appear. Defaults should leave settings empty.